The header comment describing the kernel widths has an over-long, awkwardly wrapped line that breaks the file's comment layout. The `using num::KernelWidth` declaration also gives readers no hint of where the width enum and its dispatch come from. Tidy the comment wrapping and document that re-export so the header reads cleanly.

The opening comment explains that `scalar` runs anywhere, that `sse2`, `avx2` and `avx512` are picked at run time, and that the vector kernels swap the division by n for an exact two-term reciprocal product valid for n < 2^24. One sentence there runs past the width the other comment lines keep, so the paragraph wraps unevenly. I rewrap that sentence to match its neighbours. The wording and the n < 2^24 limit stay exactly as they are, so the documented behaviour does not change.

The using-declarations pull `KernelWidth`, `available_kernel_widths`, `best_kernel_width` and `kernel_width_name` in from `num`. A reader can easily take `KernelWidth` for something local. I add a short trailing note saying the widths and their dispatch are shared with the matrix product. That points back to numerics/kernel_width.hpp without duplicating what it says.

Nothing compiles any differently, so no test is needed beyond checking that the build still passes.